When the report is asked to write its workbook over the open database or into a folder, it ends with exit status 5, "any other error". A PDF target refused for the same reason gets status 2. The workbook case should also count as a refused command line, exit 2, and its message should say plainly why.

Today the test runs the report program with --xlsx pointing at the database and then at the temp directory. It expects status 5 and the messages "it is the database" and "it is not a regular file". So the refusal probably happens only after the report has run and is grouped with generic failures. A PDF target is refused before the report runs, with status 2, and the workbook should behave the same way. The usage text in reportUsage also needs to change: it should say that 2 covers an output file that may not be written, not only a wrong command line. That means the check on the workbook path probably has to move up, next to the PDF target check, instead of living in the workbook writer.

The messages become "it is the open database" and "it is a folder, not a regular file", so the wording spells out the reason. The test should pin three things: status 2, the new message text, and that the database file size stays the same, which the existing assertion already checks.